Line breaking in chant scores gets very slow on long pieces, especially when long stretches have no notes, such as runs of bars, clefs or text-only syllables. At each line end the layout looks ahead through the notations that follow. It asks whether only text follows before the next divider, what the next line begins with for the custos gap, and which neume and clef the automatic custos should show. Each of these searches can run to the end of the score, so the cost grows with the square of the length. Line results must stay exactly the same.

Today every line end starts its own forward searches from the index where it stops. In the line-filling code, onlyTextFollowsUntilDivider walks from next + 1 until it hits a divider (true), a notation that is not text-only (false), or the end (true). The custos word-gap check walks from notationsStartIndex + numNotationsOnLine, skips clefs, and stops at the first other notation below state.total. The automatic custos probably does a similar walk for the next neume that takes room and the clef before it. When the score holds long stretches with no notes, some of these searches do not end early. Each line then crosses everything after it, and the total work is quadratic.

Every one of these questions depends only on the index, not on the line asking. So I can answer all of them together with one backward pass over notations in ChantScore. I will store one record per index, plus one past the end, and give read access through lookAhead(index). Each record copies the one after it and updates it from the notation at k. A non-clef sets firstNonClef. A neume without hasNoWidth sets neumeIndex and clears clefBefore. A clef sets clefBefore only if none is set yet, so it becomes the clef closest before that neume. A divider sets onlyTextUntilDivider to true, and anything not text-only sets it to false. The divider check comes first, as in the old loop. I could instead memoize inside ChantLine, but the score owns notations and every line shares the same answers, so the score is the natural owner. makeLookAhead runs in layoutChantLines after the titles are laid out and before any line is filled, and it runs again on each layout, so a changed notation list is never read stale. The record for notations.size() keeps the defaults: -1, null, and true, which matches the old result of "true at the end". An index past that returns a static default record.

There are edge cases to keep exact. The old custos loop was bounded by state.total, not by the size of notations. The new caller must therefore check that firstNonClef is at least 0 and below state.total before it reads lyrics. onlyTextUntilDivider is queried at next + 1, which can equal the size, and that case lands on the end record. Neumes marked hasNoWidth must not count as the custos target. Including FillingHelpers gives me isTextOnly here. The old helper goes away, its comment moves to the caller in the line code, and the callers switch to score->lookAhead. The last-line rule walk in walkBackFromLineEnd is a separate scan. It can stop as soon as either minimum count is reached, since the rule only checks whether both stay under their minimums.

While I am in this file, I will also rewrap a few long one-line loops and ternaries. That is cosmetic only.

Tests should show that line breaks, custos placement, justification of the custos gap, and the clef shown by the automatic custos are unchanged. They should cover a score ending in text-only syllables, a text run that ends at a bar, a line whose next notation is a clef followed by a word start, and a no-width neume followed by a real one. A long score of bars and clefs without notes should lay out without the quadratic slowdown.